When the preferences say to ask for each download, nothing actually asks: the download just goes to the place the web view proposed. Users who turn that option on should get a save dialog for every download, with their choice honoured and a cancel stopping the download.

Today `keeps_proposed_destination` reads the `ask` entry of the prefs file. When it applies, `handle_download` returns early, so `destination` keeps what the web view proposed. No dialog opens, and the backend probably then just picks a free name in that folder. The preference is honoured only in the sense that our own renaming through `safe_download_name` is skipped. The `DownloadRequested` step now carries an `ask_user` field, so the real fix is to set it on that branch and still return before `safe_download_name`. The dialog proposes the web view's own folder and name, and whatever the user picks there must stand unchanged, not be rewritten by us. I am renaming the helper to `asks_each_download` because it no longer means "keep the proposal". When the preference is off, the path stays as it is.

A cancelled dialog comes back as a failed `DownloadFinished`, which reaches `finished`. I still need to check that `finished` reports that sensibly. A test on the memory backend should cover three cases. With `ask` on, the recorded save_dialog entry carries the proposed destination and a queued answer becomes the final destination. With no answer, the download is cancelled and ends in a failed finish. With `ask` off, no dialog opens and the sanitized name is used.